Today the only way to look a word up in the pop-up dictionary is to move the shell's cursor onto it and press the pop-up key. In a terminal that is awkward: many programs do not let the cursor go where the word is, and moving it takes several keys. Users want a key, Shift+F12 by default and configurable, that labels every word on the screen. Typing a label then opens the pop-up for that word and copies its translation to the clipboard. The introduction screen should also mention the feature, so users find out it exists.

Right now the host mirrors the child terminal's screen into the emulated PC's video memory in take_child_screen. It passes the child's real cursor to sync_.to_video, and the resident dictionary translates whatever stands at that cursor. The pop-up key is the only entry point, so a word can only be looked up where the shell's cursor happens to be. popup_key_notice only says anything when the terminal lacks the keyboard protocol and no scan code is configured.

The plan is to keep the PC's own lookup and feed it a different cursor. While hints are shown, pointing_ holds them, and frozen() returns true for that case as well as for a running pop-up. The shell's screen therefore stays put under the labels and is not recopied. Once the user picks a word, pointed_at_ holds that word's position, and take_child_screen passes it to to_video instead of the child's cursor, so the resident sees its block cursor on the chosen word and translates it. I could instead move the child's real cursor or fake arrow keys into the shell, but that changes the shell's state and fails in programs that own the cursor. Lying only to the PC side keeps the shell untouched.

The hints are drawn by the host over the picture, not into video memory, so draw() would not notice them changing. For that I add overlay_changes to FrameSources and bump overlay_changes_ on every change of the hints. Without the counter a narrowing label set would not be redrawn. Once pointed_popup_over() reports that the pop-up has closed, I reset pointed_at_ and set child_changes_seen_ to all ones. That forces a fresh copy, so the block goes back to the real cursor. serve() also calls copy_handed_out so the translation reaches the clipboard. The key routing sits elsewhere: while pointing, every key goes to point_key_typed, and the point key only starts pointing when resident and not frozen.

The notice now always names options_.point_key when drawing. The fallback-key sentence still appears only when needed, followed by the point line. Edge cases include pressing the point key while a pop-up is already open, which frozen() blocks. Another is a child screen that changes under the frozen hints; it is picked up after unfreezing because the change counter differs. A resize during pointing needs a look at draw_hints and the cropping code that follows.

Tests should pin down several things. The PC cursor must equal the pointed word while its pop-up runs and return to the child cursor afterwards. The picture must redraw when the hints change but the child does not. The child screen must not be copied while hints show. The notice text must be correct in both keyboard cases.